The flight plan form reads and fills its twenty boxes by looking each one up by its widget name ("Text1" to "Text20") and guessing whether it is a one-line or several-line box. The only link between a box and its item in the saved record is a bare number. That number does not even match the printed item number: the Remarks box, under "11. Remarks", is box 12. A misnumbered or missing box would just give an empty field. The form should refer to each item by what it is, keep direct hold of its boxes, and name the plan file in one place, with the saved record and box names unchanged.

Right now the Sheet helper in the Form22 constructor builds the boxes through oneLine and severalLines, each taking a number that becomes the object name "Text" plus that number. Nothing keeps the returned pointers. Later, texts() loops n from 1 to kItems, calls box(n), which is a findChild by name, and tries qobject_cast to QLineEdit and then to QPlainTextEdit to read the text into slot n - 1. odata_Click goes the other way through setBoxText. The file name "faa.flt" is written out in both sdata_Click and odata_Click.

The trouble is that the meaning of each item lives only in the order of those literal numbers. To know that box 12 is Remarks, or that 13 and 14 are fuel hours and minutes, I have to count calls in the constructor. If a number is mistyped, findChild returns null, both casts fail, and the record gets an empty string with no sign of the fault. The same happens on open, where a box that isn't found is simply not filled.

So I'll give the flight plan record an enum of its items, in record order, next to FlightPlanTexts, with kItems worked out from the last one. I'll also add a constant for the plan file. The form will build its own boxes through addOneLine and addSeveralLines, which take an item and store the pointer in a fixed array of small ItemBox structs. Each struct holds either a QLineEdit or a QPlainTextEdit and knows how to read and set its text. I could keep findChild and just swap the numbers for the enum, but that keeps the name lookup and the type guessing that hide mistakes. Sheet is a layout helper with no access to the form's members, so building the boxes moves into Form22 and Sheet keeps only labels and lines. Its comment has to stop mentioning boxes.

The enum order has to match the old numbering exactly, or saved files will load into the wrong fields. Checking it: kRemarks is index 11, so it gets Text12, and kClosingFss is 19, so it gets Text20. That matches. boxName(item) gives item + 1, so the object names stay Text1 to Text20, in case anything else looks them up by name. There is one new edge: ItemBox::text falls back to severalLines when oneLine is null. An item that never got a box would now crash instead of reading as empty. Every enum value must get exactly one add call. The constructor gives every item a box, but that needs to hold as the form changes. The note that a short file leaves the form untouched still holds, because readFlightPlan finishes before any box is set.

Besides this file, the form's header needs the ItemBox struct, the two add methods, the array, and forward declarations for QLineEdit and QPlainTextEdit. The flight plan header gains the enum and kFlightPlanFile. Any other place that opens "faa.flt" probably ought to use the constant too; that still needs a look.

A test should check that every item maps to a box and that each box carries the object name Text plus item + 1. It should also check that saving then opening gives back all twenty texts in the same record positions, for both the one-line and several-line items. Finally, a truncated file should leave the shown texts as they were.